Every registry entry point that works on an open handle starts with the same few steps. It opens a session, looks up the handle and checks the rights the call needs, starts a read or write transaction, and confirms the key still exists so that a deleted key gives ERROR_KEY_DELETED. These steps are copied by hand into the key, value, enumeration and info calls. That makes the order easy to get wrong and the existence check easy to forget in a new call. I want that shared opening done in one place, with no change to what any call returns.

Today each call that takes an HKEY builds a Session, calls session.key with the rights it needs, and constructs a Transaction on session.db() with the right kind. It then calls session.store().require on the key it got back. RegOpenKeyExA, RegCreateKeyExA, RegDeleteKeyA and RegDeleteTreeA all do this, and so do the value calls, RegEnumKeyExA, RegEnumValueA and RegQueryInfoKeyA. Only two things vary from call to call: the rights passed to session.key and the transaction kind. The body then works through session.store() and session.handles() and ends with transaction.commit().

The order matters. The handle and its rights are checked before the transaction starts. The require check runs inside the transaction, so the key cannot vanish between the check and the work that follows. That is why I won't just fold require into Session::key. It would run before the transaction opens, and the check would no longer guard the read or write that follows. A free helper returning a bundle is awkward too, since the transaction would have to be moved out of it. So I'll add a small class next to Session that owns a Session, the OpenKey and the Transaction as members. Members initialise in declaration order, so declaring them session, open key, transaction keeps the current sequence exactly. The constructor body then calls require once both exist. Destruction runs in reverse, ending the transaction before the session, which matches how the locals unwind now.

The class exposes what the bodies use: the key id, the granted access, the store, the handle table and commit. RegCreateKeyExA needs the access for its KEY_CREATE_SUB_KEY test on each new level. RegOpenKeyExA and RegCreateKeyExA need the handle table to add the new handle after committing. RegDeleteTreeA still asks for KEY_SET_VALUE only when there is no subkey path, and that choice simply becomes the constructor argument. The early returns keep the same meaning. ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and the levels.empty() case in RegDeleteKeyA still leave without committing, so whatever the Transaction destructor does on an uncommitted transaction, presumably a rollback, is unchanged. Commit comes before a failure return in RegQueryValueExA, the enumeration calls and RegQueryInfoKeyA, which commit the read and then can report ERROR_FILE_NOT_FOUND, ERROR_NO_MORE_ITEMS or a failed name copy. That order stays as it is.

Besides the four key calls, the three value calls and the enumeration and info calls get the same treatment. The constructor goes beside Session::key in the session source. Every place that opens a session on a handle and then requires the key should use it, so a grep for session.key and require is worth doing to catch any call I haven't listed.

In the tests, the subkeys and value_names helpers repeat the same enumerate-until-ERROR_NO_MORE_ITEMS loop, differing only in the API they call. subkeys also uses a 256-byte buffer where value_names uses 1024. I'll pull the loop into one private template that takes the per-index call, which leaves both with the larger buffer.

Since behaviour should not move, the tests need to pin down these behaviours across the converted calls:
- Using a handle whose key has been deleted through another handle gives ERROR_KEY_DELETED.
- A handle lacking the right gives ERROR_ACCESS_DENIED before any work.
- RegCreateKeyExA creating levels through a handle without KEY_CREATE_SUB_KEY is denied and leaves nothing behind.
- RegDeleteTreeA with no subkey needs KEY_SET_VALUE and clears only the values.
- Failed write calls leave the store untouched.